When the packet list text file is rewritten and the disk fills up partway, the previous list must not be lost or left truncated. Today a failed write can destroy the last good copy. Wanted: a write either replaces the file completely or leaves the old one byte-for-byte intact, reports an error, and leaves no stray files beside it. The recent-files list needs the same behaviour.

PacketListText::Write already returns false and fills the error string when it cannot open its target, as with a missing directory. A failure after writing has started is different. If Write opens packs.txt directly and truncates it before writing, probably what it does now, running out of space midway leaves a short, broken file and the old list is gone. I should write the new content to a temporary file in the same directory, then swap it into place only when everything is written and flushed, for example with QSaveFile or an explicit rename. That is better than checking free space first, which still races with other writers. On failure the temporary file has to be removed, and the existing file must not be touched. RecentFiles saving likely needs the same treatment, and its in-memory list should still take the new entry.

To test a full disk I need a scoped helper that caps how large a file may grow, and that can report whether the cap is actually in force on the platform (Active). The test writes a 28-byte old file, sets a 16-byte cap, and then checks four things: Write returns false, the error text is not empty, the old bytes are unchanged, and a listing of the directory that includes hidden files shows only packs.txt, so no temporary file is left behind.